Placing the cue ball with ball in hand is awkward today. A drag that would carry the ball into another ball or off the cloth is refused outright, so the ball can sit still instead of going as far as it can. It can never be put exactly on the head string. Arrow keys jump it a fixed amount on every key event, with no delay before they start. The camera also stays put, so the ball can drift out of view. The ball should instead slide freely, stop just short of whatever is in its way, and be followed by the camera.

Right now `MoveBallMode::TryMove` takes a table offset and simply rejects it when the new spot is outside a radius of the cushions, when `TurnFlags & 4` is set and z is past `-(hz >> 1)`, or when it comes within two radii of another live ball. `OnPenMove` scales the pen delta by `kBallStep`, turns it by the view's yaw, and tries the full move, then each axis alone. `OnKeyDown` moves `kBallStep * 4` on every key event. The trouble is that rejection is all or nothing. A fast drag toward a ball or a cushion stops the ball dead wherever it happens to be, and it can never land exactly on the head string. The camera never moves with the ball, and held keys act at once at a fixed rate.

I want the ball to travel along the move and stop at the first obstacle. Rather than writing my own sweep against every ball, I'll reuse `pool->ProbeCueLine` along the normalized direction, which already finds the distance to what the cue ball would meet first. I'll stop 128 short of that, and if the hit is nearer than 129 the ball doesn't move at all. While probing I'll clear `pool->struckBall` and restore it afterwards, so the probe probably leaves no trace in the shot state. That still needs a look at what the probe does with that field.

Because the probe lets the ball run into a pocket's mouth, I still need the cushion limit. Clamping each axis separately would bend the path, so I'll scale the whole move by the tightest ratio of room to length across x and z. That keeps the ball on the same line with its centre a radius inside `hx` and `hz`.

The head string gets special handling. When `TurnFlags & 4` is set and the move goes forward (b ≥ 1), I'll trim b so the ball ends exactly on `-(hz >> 1)` if it would cross. Moves back toward the head are always allowed, so a ball already past the line can still be brought back. The new `MoveBy` takes screen steps in quarter pixels. The pen passes its delta times 4, so at 2048 per unit one pixel is 0x2000, an eighth of a radius, the same as the old `kBallStep`, which I can now drop. The steps stay well inside 16 bits, so the `Fix16` casts are fine. After a move I'll call `v->Move` with the negated offset so the camera follows, update the position with `WrapAdd32`, and re-pose the cue.

For keys I'll cap the hold at 20000 ms and use a step of (held/300)·(held/90). That gives nothing for the first 300 ms, then growth with the square of the hold. The horizontal arrow wins over the vertical so diagonals don't double up. `OnPenDown` will also clear `pool->rules.Outcome`. The header comment for `TryMove` has to become one for `MoveBy`, plus a class comment describing the behaviour.

The old test calls `TryMove` directly, so it has to be rewritten to go through real events. It should strip the table down to ball 1 at the centre and set yaw to 0. It should then pin down that a long upward drag under `TurnFlags` 6 lands exactly on the head string, and that an 8-pixel sideways drag moves x by 0x10000 while the view target moves by the opposite amount. With the restriction lifted, the ball should stop about 0x20000 + 128 short of ball 1 and refuse to move further toward it. A sideways drag should clamp it to `-(hx - 0x10000)` with z unchanged, and dragging back should bring it out by exactly 200 pixels' worth. For keys, nine held Down events 31 ms apart should leave the ball still, and the next ten should move it toward the camera with x unchanged.